The command table and the argument-count error message in the host's main entry point break the project's formatting conventions. The indentation of the table entries is off, and the error print call runs past the line-length limit. They should be brought in line with the configured formatter so formatting checks pass and later diffs stay clean.

The kCommands initializer puts three entries on each row. The rows are indented by two spaces, and the columns are padded to a width that the formatter no longer produces. The fmt::print call that reports too few or too many arguments for a command sits on one long line that includes found->usage(). Running the formatter over this file would rewrite both spots. That makes the file noisy in any unrelated edit and probably trips a format check. I could hand-edit only the long line, but applying the formatter's own output is better. It gives four-space continuation indentation, aligned columns, and a wrap of the print arguments under the opening parenthesis, so the result is stable when the tool is rerun.

Nothing about behaviour changes. The command names, usage callbacks and maxWords values stay the same. The condition on words and maxWords and the screenshot minimum stay the same. The message text and the return code of 2 are unchanged too. No test needs updating beyond the formatter check producing no further edits on this file.